The live capture window has no end-to-end check on a real link for two behaviours. If Stop is pressed shortly after a burst, the frames the capture device still holds are at risk of being cut off, and any that are missing should not appear as lost. If the capture tool's device drops frames because the tool stalls during a large burst, those drops should show in the window as lost and count towards "Packets seen". The outcome wanted: on a real link, rows plus Lost account for every frame that reached the capture end.

The live window test file already has one root-only test. It sets up a bundle path, an authorization, a `CLibPCapInterface` on the hub and a veth namespace inline, then tears them down by hand at the end, so a failed assertion partway through leaves things behind. The scripted-adapter and tool-level tests cover the pieces. Flushing through a timestamp, drop counts and "Packets seen" are each tested in isolation. Nothing yet drives the real window, the real adapter and the real tool together over a real link, and that is where the timing goes wrong.

The risk comes from the device. It holds the burst's last frames for up to a read time-out. A Stop pressed 0.1 s after the burst is earlier than that time-out, so the window has to keep taking late packets stamped before the Stop until the adapter says it has flushed. Frames sent after the Stop must not be kept. Separately, when the tool is paused and the device buffer overflows, the adapter's `GetDroppedPacketCount` rises. The window's Lost and Seen captions have to include those drops, not just the buffer's own `GetLostCount`.

I'll put the shared setup in a fixture derived from `LiveCaptureWindowTest`. It skips without root and builds the namespace and authorization. It opens a window with a 128 MB buffer, installs the adapter on the hub and attaches the handler. Teardown stops any capture still running and releases everything in order, so a failing test cleans up. A pump helper runs `WaitNextEvent` plus `Idle` until a condition holds or a deadline passes. A start helper starts a capture, sends frames until one shows up, stops, and starts again. That proves capture is live and still begins with an empty list. The captions are read through `UKitchenSink::GetDescriptorForPaneID`, which is why that header, `<atomic>`, `<thread>` and `<fstream>` are needed.

The main edge case is the sending side. The kernel can refuse frames on the sending veth, and those never reach any capture. I read that end's `tx_dropped` from sysfs before and after, and subtract the difference from what is expected. The first test paces its 3,000 frames with a 1 ms sleep every ten, sent from a thread while the main thread pumps events. It then waits 0.1 s, presses Stop, and sends 20 more frames that must not appear. It waits for `IsKeepingLatePackets` to turn false within 3 s, then pumps a little longer before counting.

The second test uses `SIGSTOP` on the tool's PID for a second. During that second it sends 80,000 frames padded to 1514 bytes, about 120 MB, which is meant to exceed the largest device buffer the tool asks for. It then sends `SIGCONT`. It pumps until rows, plus adapter drops since the start, plus buffer losses reach the number of frames that arrived, then stops and lets the flush finish.

The tests should pin down a few things. In the first, the row count equals the burst minus refused frames, Lost reads "0", and "Packets seen" equals that same count. In the second, the adapter reports some drops, rows plus lost equals the frames that arrived, and the Lost and Seen captions show exactly those figures. If the first test's link refused frames, the test reports it rather than blaming the window.